Files whose pieces were cut by hand in the preview carry a new note kind, and the problem report cannot yet put it into words. It needs a readable reason for people and a stable machine name, so the report and anything that reads its output can tell such files apart from the rest.

The problem model now has a note kind, CutByHand, whose detail holds the file's pieces as text. The planner attaches this note whenever a file's pieces come from the hand edits and not from the mode, and the tests expect "cut_by_hand" among a file's notes. This file maps every kind through two switches. ReasonText gives the sentence a person reads, and KindName gives the snake-case name used in machine output. Neither switch handles the new kind yet, so the report would fall through to whatever the switch does without a matching case, or the compiler would warn about it.

I am adding one case to each switch, next to NamedByNumber. The reason reads "cut by hand in the preview: " followed by the detail. The name is "cut_by_hand", which has to match exactly what the planner tests compare against. A test should check both strings for a plan that was cut by hand, including when the detail is empty or when every page was left out.